Exporting a large branch or importing a big registry file freezes the main window until the work ends. There is no progress shown and no way to stop it, and the program can't even be closed cleanly meanwhile. Exports and imports should keep the window responsive and show a percentage in the status text. The Stop button and Escape should stop them, and the status should say what a stop left behind. Two more fixes: picking a file that isn't a registry file should give a clear refusal, and trying to save a value of an uneditable type should explain why instead of saying "Help!!!".

Right now ExportKey calls iorPort.ExportRegistry and ImportFile calls iorPort.ImportRegistry directly on the window thread. Nothing repaints or answers input until they return. Only the class library's Exception is caught. Anything else, such as a thread that can't start or memory running out, escapes. The default branch of SaveEditedValue shows a bare "Help!!!", which tells the user nothing. I'll replace it with a message naming the type (RegTypeName of Value.GetRegType()) and the value, and say the value is left as it is.

For the long work I'll add a private RunLongWork. It starts a std::thread for the work and signals a manual-reset event when the work ends. It stores any exception in an exception_ptr and rethrows it on the calling thread once the worker is joined. Meanwhile the calling thread pumps its own messages with MsgWaitForMultipleObjectsEx and a 100 ms timeout. It also calls CheckSynchronize, probably for anything the worker hands back through Synchronize.

I prefer a nested pump over a modal progress dialog. The main window keeps painting, and the Stop button and Escape remain the controls the user already sees. Input messages are dropped unless OnLongWorkMessage lets them through, so nothing else can start a second operation. A working_ flag makes ExportKey and ImportFile return false if one is already running. WM_QUIT is not handed on during the work. Instead it requests a stop, and I post it again with its code after the worker has been joined, so closing the program waits for the thread.

Progress comes from iorPort.OnProgressChange, which runs on the worker. WorkProgress only stores a per-mille figure in an atomic. Each level gets 1000 / MaxLevel, and the position within the level is Progress clamped to Max. Calls where MaxLevel, Max or Level is 0 are ignored. That covers the final all-zero event and avoids dividing by zero. The pump shows the percentage only when it changes. StopLongWork sets iorPort.StopRequested, and only while work is running. OnLongWorkState tells the window when work starts and ends, so it can enable the Stop control.

Each kind of stop ends differently. A stopped export writes nothing, so I set "Export stopped; no file was written." and return false. A failed export now also sets ExportAborted before the error dialog. A stopped import keeps what the earlier lines wrote. The tree refresh should therefore run whenever ImportRegistry returned, which a wrote flag tracks. The status then gives the line reached out of the total, plus the keys and values imported.

ENotRegistryFile gets its own catch ahead of Exception, which it probably derives from. It shows a refusal status and the file name with the message. std::exception is turned into an Exception for ShowException. If the thread constructor throws, the event handle is closed before rethrowing.

The header needs the new members, events and windows.h. The registry component needs Stopped, StopRequested and the progress event. The window still needs a look, so it wires OnLongWorkMessage to pass the Stop button and Escape, and OnLongWorkState.

Tests should pin down the per-mille arithmetic, including the clamp and the zero guards. They should cover both stop paths and their status texts, with AfterImport running on a stopped import but not on a failed one. They should also cover a worker exception surfacing as the dialog, a second call during work returning false, and WM_QUIT being re-posted only after the work ends.